The ui-gallery tool renders every registered page in light and dark to PNG files for review. Right now it covers only the design system's components. The Photos screen, in each of its states, should appear in that output too, so people can check it visually.

At present the gallery's main file keeps a constexpr std::array, pageAdders, that holds a single entry, addDesignPages. The comment on it already says later screens add theirs here. So the Photos screen never reaches the Registry and never gets rendered. The gallery header is getting a declaration for addPhotosPages next to addDesignPages. My part is to append that function to the array, and I'll write the array one entry per line so future screens are easy to add. Both adders must share the signature void(Registry&) so std::array can deduce a single element type. I also want to reorder the includes so the gallery headers sit alphabetically after the design/style ones.

Other work still has to happen elsewhere. The Photos pages file that defines addPhotosPages needs writing, and it probably has to be added to the gallery build target too, or linking fails. A check worth having: running ui-gallery into a folder should produce light and dark PNGs for each Photos state on top of the existing design pages. Page names should also stay unique across adders so no output file overwrites another. That's an assumption until I look at how Render names its output.